The rename journal recognises a folder only by device and inode number. After a disk is unmounted and mounted again, the device number can change, for example when a stick goes into another port. Inode numbers can also change on exFAT, FAT, sshfs or an overlay. Undo then either can't find the renamed folders or could act on the wrong folder. Undo should recognise a file system that has been mounted again, and should put back folders whose inode numbers are not stable only when the user explicitly trusts their paths with `--trust-paths`.

Today the header offers `MountOf`, which gives a path's mount facts from a statx and a read of /proc/self/mountinfo. That describes where a path lives right now, but nothing survives a remount. The journal stores only `device` and `inode`, and both can change meaning on the next mount. Trying harder to match on the device number won't help. I need a key for the file system itself. For a block device that is the UUID from blkid. Anything else gets "TYPE:SOURCE", which covers an sshfs target or an overlay by its layers. On btrfs I also have to add the subvolume, because inode numbers are per subvolume.

Alongside the key I keep two more facts. One is whether the type keeps inode numbers across mounts; ntfs-3g through fuseblk counts as stable. The other is the unique mount id from statx, which is 0 on kernels before 6.8. That id tells me whether this is still the same mount. Running blkid for every query would be slow, so `IdentityOf` caches results per mount through `RecentByMount`, with the header promising about a second.

The journal format has to carry these fields, and reading must still accept version 1 records that lack them. The CLI grows `--trust-paths`, which is valid only with `--undo`. Tests should cover: a version 1 journal still parses; the new fields round-trip; FAT counts as unstable and ext4 as stable; the btrfs key differs per subvolume; an unknown file system gives an empty key; and `--trust-paths` without `--undo` is a usage error.